Boards whose description file has no MAC variable can end up with the same address. The station still builds an environment image with an address for them, but only takes that address from the pool when the description names a MAC variable. Otherwise nothing is reserved and the stored next address is not advanced, so the following board, or another port, can be given the same address.

The rule should be that every board that gets an ethaddr gets its own address from the pool, reserved and advanced before any byte is sent, whatever the description file contains.

Today `environment_step` builds the image with the station's `digits`. It calls `reserve_address` only inside the `image->has_mac_variable` branch. When there is no MAC variable, `next` stays equal to `digits`, `result.reservation` is never set, and the image goes out with whatever the station showed. The image probably still carries an ethaddr in that case, which the rule I'm applying assumes, so the address leaves without being taken. Tying the reservation to the MAC variable is the wrong test. What matters is whether the board receives an address, not whether the description file also names one.

I'll drop the condition and reserve for every board, keeping the existing handling. If `reserve_address` fails with `kUnavailable`, the run stops with "stopped while waiting for a MAC address". Any other failure is a `kFail` verdict with `no_address` set and `built` cleared. If the pool hands back a different address than the station showed, I rebuild the image with it and update `result.written`. `next` becomes `reservation.next` and can be const.

Making every run depend on the pool means a broken store would now stop or fail every board, not just some. So the station needs to find that out before it starts a worker. It should ask the pool on a timer while waiting, say once per problem in the log, and resume when the pool recovers or the operator enters an address. The store's reserve and check need to report refused and unavailable values clearly.

Tests should pin down three things:
- A description without a MAC variable still advances MACHWID, and two boards in a row get distinct addresses.
- A store whose MACHWID write fails, as on a full disk, leads to no image being sent.
- A pool that picks another address than the one shown leads to an image carrying the pool's address.